When the tool runs with standard input closed (`<&-`), "-" currently reads as an empty stream. That probably lets `convert - out.wav` overwrite an existing output with nothing, and makes `--files-from -` an empty list. A closed standard input should be an error: exit status 5, existing output untouched.

For "-", `InputStream::Open` reads descriptor 0 directly after a terminal check, and `OpenListInput` wraps `STDIN_FILENO` in a `DescriptorStream`. Neither checks whether the caller closed that descriptor. The tool opens /dev/null in place of a closed standard stream, so reading it gives an immediate end of file. That looks the same as a genuinely empty input. Checking the descriptor itself, for example with `fcntl` or `fstat`, cannot help: it is valid by then. Treating any /dev/null as "closed" would also be wrong, because a user who writes `</dev/null` really means empty. So I ask `StandardStreamWasClosed`, which reflects the startup state.

In `InputStream::Open` I fail before the terminal check, with the reason "standard input is closed". `OpenListInput` returns null. I still need to check that its callers turn a null into an error and not an empty list. The tests use `<&-` for both paths. They pin exit status 5, and for `convert` they check that a pre-existing k.wav still contains "precious".